A saved document records its changes in columns and stores its heads. Loading such a document should rebuild each change's hash from those columns and check that the result gives exactly the stored heads. A save whose columns list different dependencies than the changes were sealed with, repeat a dependency, or carry heads that disagree must be refused with a clear error. The order in which a merge's dependencies are written should not matter. The crafted-save tests cannot yet write such files, so none of these cases are covered.

Right now `load_saved` reads the document through a `format::ChangeSink`. Its `take` runs `apply_remote` on each change until one fails to fit, and from then on puts each change's hash into `after`. Its `hash(i)` hands the reader hashes from `history`, or from `after` for the changes that did not fit. Each change is pushed together with its hash as it is applied, and `history.index_all()` places them at the end. The rework in the loader reverses that order. Changes are pushed unhashed through `apply_loaded`. The texts are built in `taken()` while the hashes are still being computed. `read_document` then returns the hashes rebuilt from the columns, and `set_hashes` installs them and sorts each change's dependencies into hash order. Those rebuilt hashes are what the reader compares against the stored heads, so the loader needs tests that feed it columns which disagree with how the changes were sealed.

The `Crafted` helper can't produce such a file today. `save()` fills a `format::SaveOrder`, computes the heads as the changes nothing depends on, sorts them, and passes everything to `write_document`. There is no point where the written data can be changed. I'll give `save` an optional callback, a `std::function` with an empty default, that receives the order and the heads just before writing. Existing callers don't change, and each case can alter one thing while the rest stays honest. The other option is a separate crafting routine per corruption, which would repeat the head computation and could easily drift from the honest path. The file needs `<functional>` for this.

For the fixture I'll use a text created by x, then two sibling inserts, one by x and one by y. Both depend on change 0. The fourth change is a merge by x that depends on both siblings. That makes the merge's two dependencies the last two entries of `dep_back`, which is easy to reach in the tampering cases.

The cases are as follows. The file as written must load. The merge's two dependencies swapped must also load, because hashes are computed over the sealed changes and `set_hashes` re-sorts the dependencies by hash, so the written order does not matter. Pointing the merge's last dependency at another position changes what the rebuilt hash covers, so I expect "heads do not match". Writing the same dependency twice I expect to be refused as "repeated dependency". Clearing the heads, or flipping one bit of a head, should also give "heads do not match", since the stored heads no longer equal the rebuilt ones. I'll match on a substring of `error().display()` and print the whole message when it fails.

For the cases that load, I'll compare against a document built by applying the same changes one by one through `load_incremental`. Heads, the bytes of a fresh save, and the text must all agree. This also checks that the heads computed before `set_hashes` are right.

I also want `get_change_meta` on the merge's hash to return exactly the dependencies it was sealed with. If the swapped-order case only produced the correct bytes, the reordering could still be hidden behind the save path. The dependencies reported by hash are what show that the stored positions were put back into hash order. One reference document covers every case, and `SCOPED_TRACE` names the case that fails.